Each form singleton (start menu, main window, and the upload, download and firmware wizards) keeps its own hand-written lazy holder, so creation, existence checks and teardown are written several times over. I want all of them to go through one shared holder, so that these behave the same way across forms and are easier to maintain.

Right now frmStartMenu and frmMain each keep a function-local static std::unique_ptr behind slot(). instance() resets it with a new form when it is empty, exists() compares it with nullptr, and unload() either resets it or releases the pointer. The three wizards eagerly build a static unique_ptr inside instance(). It is the same idea written with several different shapes. I'll switch every one of them to a WindowSlot<T> template from platform/ui/WindowSlot.h that offers get(), exists(), release() and unload(). The constructors are private, so each class has to declare template <class> friend class WindowSlot so that the slot can construct it. Using a template keeps the per-form construction and stays type-safe, whereas a shared base class would force changes to the form hierarchy.

The main edge case is frmStartMenu::unload(). It still releases the raw pointer, sets m_unloadingByProgram, and then handles the window itself, so release() has to hand over ownership without deleting the object. Once that happens exists() must return false. The wizards keep the same timing: they are still built on the first call to instance(), which now simply calls get() right away. Tests should check that get() builds exactly once and returns the same object each time, that exists() is false before the first get() and after unload() or release(), and that a later get() creates a fresh instance.